The benchmark's "answered" time for a statistics request is inflated. It is read only after the test's wait loop notices the reply, and that loop polls every 50 ms. The reported time should reflect when the answer actually arrives, so the numbers are trustworthy.

Right now `benchmarks` starts `total`, calls `service.ask` with a worker lambda and a reply lambda, and waits with `QTRY_VERIFY_WITH_TIMEOUT(done, 30000)`. Only after that does it compute `answered` from `total.nsecsElapsed()`. The QTRY macro checks its condition in roughly 50 ms steps, so the measured latency includes however long the loop sleeps after `done` flips. That can be up to about one polling interval of noise, which is large next to the thread time this benchmark is trying to compare.

The fix is to take the timestamp inside the reply lambda, just before setting `done`. I'll declare `answered` as a mutable double next to `threadMs` so the lambda can capture it by reference, and I'll add a short comment explaining why. I'm not shortening the polling interval, because that would still leave some jitter. Later uses of `answered` keep the same name and should need no change. A check should confirm that `answered` minus `threadMs` no longer shows a floor near 50 ms.